The process snapshot code keeps a one-line helper, ReadSmallFile, that does nothing except pass a path through to ReadWholeFile. This layer adds indirection without any behaviour of its own and makes readers look up what "small" means. I want it gone, with the callers reading the comm and stat files directly, and nothing else about how process names and stat fields are read should change.

Today ReadSmallFile takes a std::string path and returns ReadWholeFile(path.c_str()). It sets no size limit and handles no errors, so the name suggests a distinction that does not exist. It has two callers. ProcessName falls back to dir + "/comm" when the program link gives no base name, then strips trailing '\n' and '\r'. ReadStat reads dir + "/stat" and finds the fields after the last ')'. I am removing the helper and calling ReadWholeFile((dir + "...").c_str()) at both sites. I am not adding an overload of ReadWholeFile that takes std::string, since that would put back the same indirection under another name. The temporary string lives until the end of the full expression, so the c_str() pointer stays valid for the whole call.

Behaviour should be identical. The comm trimming and the rfind(')') parsing stay untouched. I still need to grep this file for any other ReadSmallFile use before deleting it. Existing tests of the process name and the parent and thread count parsing should pass as they are. A useful one would cover a comm name containing blanks and parentheses, and the fallback to comm when the link cannot be read.